The palette can only be saved as .gpl or .pal today. Choosing a .txt name is refused, and so are the other common palette formats. Users want to save to Photoshop .act, plain .hex, and paint.net .txt files so the painted colours open in those tools. Extensions should match regardless of case. The refusal for an unsupported name should list every extension that is accepted.

The palette-file tests cover .gpl and .pal output. The refusal test uses "colours.txt" as its example of an unsupported name, with the message "a palette is saved as .gpl or .pal". Once .txt becomes a real target, that example no longer fails. I need another unsupported extension, and .png is a plain choice. The expected message must then name all five: ".gpl, .pal, .act, .hex or .txt".

For the three new writers, I would rather not compare exact bytes for each format. I will save each one, read it back through ReadPaletteFile, and check that the colours match the first kEntries painted colours after ToDisplayPixel. That ties the writers to what the readers accept, which is what users rely on. It means the test has to include the palette reader header. Using "red.TXT" in upper case pins down that the extension match ignores case. SCOPED_TRACE with the name shows which format failed.

The .act format is binary with a fixed table. Reading it back alone would not catch a wrongly sized file, so I also pin its size at 772 bytes. That is probably the 768-byte colour table plus a short trailer, but that is worth a look in the writer.

The .txt writer follows paint.net's layout: an alpha "FF" prefix on each colour and CRLF line ends. The palette name is forced onto one line. The .hex writer emits lowercase digits. The reader should tolerate both of these.